The filter code and its tests no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short switch cases put the label and its return on one line. Aligned tables of test cases have drifted out of column. Diffs are noisy, side-by-side review wraps badly, and a formatter check over these sources would fail. The filter unit tests should be laid out consistently with the rest of the project. Nothing about what the tests check, or how the filter behaves, should change.

The AdvancedFilter unit tests are correct today, but their layout is inconsistent. The longest lines are the filter_response_magnitude assertions near the end and the loop headers that build Case lists inline. They run to roughly 120–130 columns, while other files in the project wrap much earlier. The make_filter helper's parameter list breaks in an odd place. The tables of Case literals in StandardTwoPoleResponseAtOneKilohertz are laid out two per row, but their padding does not line up with the longest entry, the LowShelf/HighShelf row. So the second column is ragged.

The cause is probably that these sources were formatted under a wider column limit than the one the project now uses, or were not run through the formatter at all after editing. The same mismatch appears beyond this test file. In the filter implementation, topology_of, display_power and pick keep a case label and its return on one line. The header declares filter_response_magnitude and AdvancedFilter::set on lines that are too long. The extreme-settings tests have the same overlong assertions and misaligned case tables. I want one consistent pass over all of them, not a touch-up of a single function.

I'll let the formatter drive the result rather than wrap lines by hand. Hand-wrapping would fix today's lines, but the next edit would drift again, and a check in CI could still disagree with my choices. Running the project's formatter over the affected files gives one canonical layout. Future changes then reformat to the same shape. It also fixes the switch bodies, putting each return on its own indented line, and re-pads the brace-initialised tables so columns align. It places EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_LT arguments on their own continuation lines when the call would not fit.

The main risk is that reformatting slips in a semantic change. Every edit here must be whitespace and line breaks only: no reordered Case entries, no changed literals like 15680.f or -12.4, no change to loop bounds such as i < 200 or the 100.0 ± 1.0 tolerance. Single-statement for bodies that wrap onto a second line stay unbraced. The formatter will not add braces, and because each body is still one statement, the meaning is unchanged. Default arguments on make_filter stay as they are; only the break moves. The switch statements keep their fall-through groupings, such as ChildGenius sharing ObXd's return and Comb sharing SampleHold's, and their trailing fallback returns.

Beyond this test file, the implementation source, its header and the extreme-settings tests need the same treatment so the tree is uniformly formatted. Other sources in the project may also need a look against the same settings, but I'll keep this pass to the filter code and the tests that exercise it.

No new test is needed, since behaviour is not meant to move. The check is that the build still compiles, with the header declarations matching their definitions. The existing suites, including the two-pole response table, the cutoff clamping cases, the sample-and-hold spacing and the editor-curve magnitude checks, should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the current style, and that any formatter check will accept them.